When a recording is pointed at an existing oscilloscope file and the user answers whether to replace or append, the chosen file name and folder are stored in memory only. They reach the settings file on disk later or not at all. A crash or kill loses the choice. The choice should be written to the settings file as soon as it is made.

The recording test already checks that `App_Settings.OSC_File_Name` and `OSC_File_Path` hold the answered file ("old.osc" and the rig's directory) once the replace-or-append question is settled. Nothing checks the persisted copy, though. Probably the settings are saved only on a normal shutdown or some later save, so an abnormal exit forgets the last recording target. I want the code that records the user's answer to save the settings immediately, rather than add a timer or a save at stop-recording, because the answer is the moment the user commits to the file.

The test should read "QuorelGAS.ini" from the rig's temp directory right after the answer. It should assert that the file contains both keys, the name "old.osc", and the absolute path of the directory. It should do this for every case: kept or replaced, armed or not. The settings object presumably has to write to a file inside the rig's directory for this to work, so the rig setup needs a look.